The network view can show a network with one or more inputs on its letters tab, so it asks for no weights. If a two-input network is then loaded and run, the decision plane never gets weights during the run and stays empty. The plane should follow such a run.

In NetworkView::showSnapshot, when the incoming snapshot's patterns differ from the shown ones (SameNetwork fails), the widths and unit boxes get resized. The view's subscription to the followed source is left alone, though. What the view asked for via partsWanted() was worked out for the old network. A network that is not two-input has no plane, so weights were not wanted. When a two-input file is loaded later, the run keeps copying only what the old request covered, and the plane never sees weights during the run.

My fix is to remember whether the network changed and, if so and there is a followed source, call followed->watch(this, partsWanted()) again after updating shownPatterns and shown. That way partsWanted() reflects the new network. I'd rather tie the re-request to the network changing than ask on every snapshot, so the request isn't repeated needlessly. For the test, I open the view on the letters tab and then load and size and.net. I set a long sweep count, start the run, and wait until a snapshot marked duringRun carries weights.